The file list view cannot add files or folders yet, since folder searches have no progress window. During a folder search nested inside a bulk update, the inner bracket's close turns painting back on too early. Adding should show search progress and repaint only once, at the end.

Right now BeginListUpdate and EndListUpdate in TFileListView just switch viewport updates off and on. The adding work in the state class needs brackets to nest: a folder search runs inside a file list's or a bulk update's bracket. With the current code, the inner EndListUpdate re-enables painting while the outer operation is still adding rows. A plain on/off flag can't show nesting. So I'll add an FListUpdateDepth counter. Painting turns off only when the depth goes from zero to one and back on only when it returns to zero. An extra End at depth zero does nothing, so a stray End can't drive the count negative.

The state class also asks the view for a progress window through a virtual CreateSearchProgress. The Qt view overrides it to return a TFileListSearchProgressWindow from KelmProgressDialogs, which means including that widget header here. Tests should check three things. Repainting resumes only after the outermost bracket closes. Unbalanced Ends do nothing. CreateSearchProgress hands back a usable window.